Converted WebP files carry nothing from the source photo except the resolution tag. Capture date, camera and lens, exposure, artist, copyright, keywords and location are all dropped. Photographers who use the converter to shrink their library lose details they rely on for sorting and attribution. I want an opt-in to keep the photo details, plus a separate opt-in to keep location. Both should be available as saved settings and from the headless command line. What comes over must be made true of the output, for example its size and orientation. Headless JSON output should report what was kept. If details were asked for and cannot be written, the conversion should fail rather than quietly drop them.

Right now `finishOutput` takes only the `ppi`. After confirming the encoder's output is a valid WebP, it calls `ExifResolution::added` to stamp a resolution into it. If that returns nothing, or returns the same bytes, the file is kept as it came out of the encoder. The comment says losing the resolution is not worth failing a good conversion over. That is the only metadata the output ever gets. `publish` reports a done status with just path, size and frames, so nothing downstream learns what metadata was carried over.

The need is to read EXIF and XMP from the input and write an adjusted version into the WebP. I want that decided once per input, not once per encode attempt. The size-limit loop in `encode`, and the equivalent loop in the animation path, may run the encoder several times. Re-reading the source each time would be wasteful, and it could also yield different results between attempts. So right after loading, in `convert`, I build an `OutputMetadata`. It takes the input path, the keep-details and keep-location choices, the ppi, and the output dimensions: the image width, and the height divided by `std::max(loaded.frameCount, 1)`. The divisor is there because animated frames arrive stacked, and the max guards a zero count. If building fails, the conversion ends early with its error and detail. This happens before any output is reserved, so nothing is left behind. The same object is passed into `AnimationConversion::convert`, so animations follow the same rules.

Writing moves to `WebpMetadata::added`, which takes the prepared EXIF and XMP blocks instead of a bare ppi. The resolution presumably still lives inside the EXIF block the metadata object builds. Whether a failure here is fatal now depends on what was asked for. With `keepPhotoDetails` on, an empty result becomes a hard error, "Could not write the photo details", because the user explicitly wanted them. With it off, the old lenience for resolution alone stays. `finishOutput` therefore gains the metadata and a `detailsRequired` flag, and the animation caller passes `job.keepPhotoDetails` as well.

To report what came over, `publish` takes a list of kept metadata names and hands it to `ConversionStatus::done`. For stills, `encode` now passes frames explicitly as 1 alongside `metadata.kept`; the animation path passes its frame count. Elsewhere, the settings must save and restore `keepPhotoDetails` and `keepLocation`, rejecting non-boolean values. The headless options must set both flags. The JSON report should add a "metadata" array for done files, but only when details are kept.

Edge cases I want covered:
- A damaged EXIF block whose TIFF header names no byte order. It should produce a clear error when details are wanted and must not crash.
- Location present in both EXIF GPS and XMP. It must vanish from both unless location is kept.
- Orientation 6 and stale EXIF image dimensions, which have to be made true of the output.
- An embedded thumbnail, which no longer matches the output.
- The animated path, where the height divides by frame count.

Tests should tag inputs with exiftool across several formats: date, camera, lens, artist, copyright, XMP subjects, GPS, orientation, dimensions, resolution and a thumbnail. They then convert with each combination of keep flags and ppi. Each case should compare the tags exiftool reads back, the reported kept list, and the error text for damaged input. Each should also confirm the resolution is always present and that the output still decodes.